The page can only hand a draft to the host as one write call that carries the whole value, which may be up to 256 MiB. Pages need to send a large draft in several pieces and have the host store it only once the last piece arrives. A draft must never be stored half-written or spliced from pieces that went missing or arrived out of order; such a write should be refused and leave the previous draft untouched. Pieces of a write that is abandoned, restarted or followed by removing the draft should not linger into a later write.

Today the drafts service answers three commands: read_all, write and remove. write takes a key and the value as the raw body and puts it on disk, and the permission table grants exactly those three for drafts. There is nowhere to keep bytes between calls, so a draft can only cross in one piece. I'll add a command that delivers one part, keep the parts received so far per key in ServiceState (a map from key to Bytes, next to the shared DraftFiles), and let the existing write be the step that commits: with an optional parts argument it joins what was received and its own value and writes that whole.

Each part carries a byte offset, not a sequence number. Offset 0 starts the key afresh and throws away anything pending; any other offset must equal the number of bytes already held for the key. The host can then check continuity against its own count without trusting the page's numbering. The final write names the byte count of the parts it expects, and that must match exactly. I prefer keeping write as the commit over a "last part" flag, because a write that leaves out parts keeps meaning what it means today, so single-call callers don't change.

Whole or nothing drives the edge cases. A part at the wrong offset is refused. A final count larger than what arrived is refused, and so is a count of 0 while parts are pending. A count that is not a non-negative integer, such as -2, is refused through a new byte_count reader on CommandArguments. Each of these refusals drops the pending parts and leaves the stored draft as it was. Checking whether parts was given needs a has() helper that counts null as missing, so a null parts is the same as a plain write. remove must also drop pending parts, or a later write could pick up bytes from before the removal.

Other places must change with it. The granted list gets the new command, and the permission-table test's drafts count goes from 3 to 4. The command table comment has to describe the part command and the new write argument. The check on who made a request may need a note, because a worker the page starts from our own script names that script as referrer. That matters if the page streams drafts from a worker.

The test should pin a three-part write that reads back as {"version":2}. It should run each broken case and check the refusal and the unchanged draft. After each one, a write that claims one pending byte must be refused too, which proves the parts were dropped. It should also show that a second part at offset 0 discards the first, and that remove both clears the draft and discards pending parts.